Hidden folders are skipped silently during verification today, so a user cannot tell that a home folder's settings or mail were never compared. Each skipped folder should be named and counted, and users should be able to walk them with --hidden or -H. A folder called lost+found that is not at the root of a file system should remain an ordinary folder, neither flagged nor skipped.

Today the walk descends only into entries for which IsSubFolder holds, meaning folders that pass kFoldersFilter. Hidden or system folders drop out with no trace. The walk is about to name the folders it passes over, hidden before system, and to admit them when hidden folders are included. Whether a folder counts as "system" therefore becomes visible to users. A lost+found marked as system anywhere in a tree would be reported as skipped, or walked only under --hidden. The name alone should not be enough; only a lost+found at the root of a file system plausibly deserves it.

The listing test is the place to pin down the attributes. I add a "lost+found" folder under the temporary tree, which is probably not the root of a file system. I expect the folders filter to list it with attributes exactly equal to faDirectory, so neither faHidden nor faSysFile is set. The anything-filter count rises from 8 to 9. I still need to check how the listing decides system status and whether it already looks at the mount point. The traversal tests cover the same folder from the walk's side.